Long loops grow memory steadily, because every step keeps its task alive until the rest of the chain after it ends. Each retained task carries full-size fixed buffers for its name, its interface name and its default certificate store, plus a status dictionary that most steps never write. Tasks should cost only what they actually use, with names and the store keeping the same cut-off lengths and defaults as now. Separately, a repository's storage worker can print through a task while the main thread reads that task's last line for an error message. That read must always return a whole line.

Today a Task holds three fixed char arrays: Name and InterfaceName at TASK_NAME_SIZE, and DefaultCertStore at TASK_STORE_NAME_SIZE. Task_Create seeds DefaultCertStore with "app" and also creates the Status dictionary up front. Status notifications are merged into that dictionary by a per-task handler, OnOwnStatus. KeepLastLine swaps task->LastLine with no synchronisation, and I know at least one caller prints from a worker thread.

The cost matters because a loop step's task stays alive until the chain after it finishes. With many iterations, every dead-weight byte in Task is multiplied, and so is a dictionary that most steps never fill. I want each text stored at its own length and Status made only when something asks for it.

For the texts I'll use a small record holding a pointer and a size, allocated through Memory_Alloc. I don't want std::string in a struct that is raw-allocated and never constructed. The copy is measured with strnlen up to limit − 1 plus the terminator, so truncation matches the old String_CopyLength into the fixed arrays exactly. The pointer is never null: an unset name points at a static empty string, and the default store points at a static "app". A size of 0 marks such a constant, so delete frees only real allocations. This keeps every reader safe without changes beyond adding .Text, including Task_GetNamePtr, strlen in Task_ExpandKey, and AddStore in the cert store lookup. Setting a text copies first and frees the old buffer after, so passing a task its own name back is harmless. The trap is aliases. InterfaceCopy.Name must be re-pointed at the new buffer. Print.Identifier is set to the name's text when a task loads, so Task_SetName has to check whether the identifier points at the current text before replacing it, and re-point it after. Otherwise the identifier would dangle.

For Status, Task_GetStatusDictionaryHandle creates it on first use. Every direct reader of task->Status has to tolerate null: ExtendedList and the list check in the event code need a guard, and the path walk for "status" should go through the handle. Dictionary_Release in delete probably already handles null, but I'll confirm. Registering a handler per task is also waste, so I'll install one shared Task/Status observer alongside the Interop one, added with the first live task and removed with the last. It then has to find the task by its instance and merge into a lazily created Status. That lives with the status observation code, which I still need to rework.

For the last line, a single global mutex guards KeepLastLine and a new copy-out accessor that writes "" when there is no line. A global lock is fine here because lines are short and rare. Any code that currently reads task->LastLine directly to build an error still needs a look, and should move to the accessor.

Tests should pin down the following:
- A name longer than the limit is cut to TASK_NAME_SIZE − 1 characters.
- The default store reads "app" until it is set.
- Renaming a task moves its print identifier, while a task whose identifier was never its name keeps it.
- Deleting a task that never set a text frees nothing extra.
- Status stays null until it is asked for or notified, and a Status notification still merges into it.
- The shared observers are removed when the last task dies and come back with the next one.
- Concurrent printing and last-line copying never yield a torn or freed line.